Streamed music relies on a background decoding thread, and today that thread is always started. On a browser build without shared memory no thread can be started, so streamed tracks cannot work there. Streaming should still work on those builds, with decoding kept ahead of playback so the mixer never starves. Builds that do have threads should keep using the separate decoder thread as before.

Right now the StreamWorker constructor always starts a thread running Run(). Wake() bumps the wake_ counter and calls notify_one. Finish() waits until idle_ catches up with wake_, which only works if the worker thread is there to do the passes. Without threads none of this runs. So I'm giving the constructor an own_thread flag. When it is false, no thread is started, the destructor has nothing to join, and Wake() only increments the counter. The work then runs in the mixer: MixBlock calls Pump() before each block, and in the threadless case that goes to PumpHere(). PumpHere() does one Pass() if wake_ has moved past idle_. If that pass reports nothing more to do, it records the observed wake_ value in idle_. That matches the idle bookkeeping Run() probably does, so Finish() can keep using the same test.

The catch is that without a thread, Finish() on the game thread and MixBlock on the output thread could both try to pump. So I add a pump_mutex_. PumpHere() uses try_to_lock and returns at once if the lock is taken, because the holder is already doing the work and the mixer must not block. The threadless Finish() takes the lock normally and loops Pass() until idle_ equals wake_. Audio gets a stream_thread parameter, defaulting to false for the no-thread build conditions. Tests should play the same track through a threadless mixer with no Finish calls at all and check that its output matches the fully decoded track block for block.